When a live aircraft's next report is on the runway, the air leg toward it descends badly. The report's altitude of 0 and missing vertical rate make it either level off above the runway or dive toward 0 ft instead of the actual ground. The leg should descend to the real ground under the aircraft so the flare and touchdown happen as normal.

In airLeg the altitude rate starts from the reported vertical rate, ac.vrate / 6000. It is only retargeted in two cases. The first is a descent within 20 nm of the loaded airport, where the leg aims at second.altitude. The second is when the drift guard fires, and that guard requires second.airborne. A ground report on the runway carries altitude 0 and often no vertical rate. With vrate at 0 neither branch fires, so the aircraft holds its height above the runway. If vrate is negative, the first branch aims at 0 ft, which is below a runway at any real elevation.

I will add a first branch for a non-airborne second report. It targets the ground under the aircraft: ac.groundAlt when ac.groundAltKnown is set, otherwise the airport's elevationFt, otherwise 0. I add ac.cgHeight, since the reference point sits at CG height when the aircraft is on its wheels. The result is clamped with std::min so the leg never climbs. Once the target is reached, the flare and touchdown logic should take over. Tests should cover three things. A runway report with no vrate must end near ground plus CG height, not at the current altitude or at 0. When the ground altitude is unknown, the airport elevation must be used. An aircraft already below the target must not climb.